The bank-loading test helper sets up a load by writing the GUI, mental-mode, start and stop values into the process-wide run settings, then reading them back. A test therefore depends on shared global state and can leak settings into later tests. Each load should use its own run settings, given straight to the parser, so tests stay independent.

Today loadAndExport clears the loaded config and then copies guiMode, mentalMode, startAt and stopAt from the BankLoadSettings into qm::runSettings(). Later it binds a const reference to that same global and passes it to parseQuestionFile or loadQuestionText. The parse functions already take the settings as a parameter, so the global detour is not needed. The neighbouring parser tests, the exam setup tests, the prepareExam tests and the benchmarks are all moving to a RunSettings value owned by the caller. This helper should do the same, or it becomes the last test path that still writes runSettings().

The fix is small. I build a local qm::RunSettings, fill in the four fields, and pass it where the reference went. The old reference line goes away. Every other field keeps its default. I assume those defaults match what runSettings() held after initGlobalState, but that still needs a check, because the global was reset here only by initGlobalState.

The expected exported output for each bank should stay the same. The existing bank goldens are what should confirm that no default field quietly changed.